The lane-change decision checks only the gap behind a changing vehicle. It never checks how close the changer lands behind the vehicle already ahead of it in the target lane. A car can move into a lane right behind a vehicle that was just placed there this tick, and that vehicle may be heavy. This leaves less room than car following ever keeps after a change. The longer sample runs then risk breaking lane order or closing up too far.

The wanted outcome: a change is refused when the new leader ahead is too close, judged on that leader's weight. The rule tests should pin down the threshold.

At present `decide_change` returns the current lane `l1` when `lag_gap_short` says the target lane's follower would be too close. That gap is measured in jam spacings times the changer's pcu, with `kLeastLagGap` at 0.875. The reason for 0.875 is that car following keeps 0.75 jam spacing plus the rest divided by lanechan, which is at least 0.5, so no follower settles under 0.875 jam spacing after a change. The same reasoning holds in the other direction. Once the changer arrives, it becomes the follower of whatever is ahead in the target lane, and nothing checks that gap. I add a lead-gap test and combine it with OR alongside the lag check. The test compares `p.prepos[target] - p.dnew` with `kLeastLagGap * p.jdhead * p.pcucar[target]`. Here `prepos` and `pcucar` describe the last vehicle placed in that lane this tick, and the gap scales with the leader's weight, not the changer's.

I reuse the constant rather than add a second one, because the bound comes from the same car-following argument. Its comment should say that the weight is that of the vehicle in front, whichever of the two changed lanes. The check is a strict less-than, so a gap exactly at the floor is allowed.

In the rule-table test I add a helper that sets lane 3's `pcucar` and `prepos` so the leader sits a chosen distance past `dnew + 0.875·jdhead·pcu`. With a pcu of 2, one row puts the leader 0.05 m short of the floor and expects the "stay" outcome: lane 2, 0.705, -10. The other row puts it 0.05 m beyond the floor and expects the change base outcome: lane 3, 0.5, done. Together the two rows pin the boundary and the pcu scaling. The header comment for the table gains a mention of the lead gap.